The part drawing panel shows only its framed border when no part is selected. This happens before anything is picked, and after a selection is cleared. An empty box gives the user no hint of what it is for or how to fill it, and it can look broken. When no part is chosen, the panel should show a short, dimmed message in its middle telling the user to select a part to see its drawing. It should look like placeholder text, not real content. Once a part is selected, the drawing should appear just as it does today.

Today `PartDrawing::paintEvent` draws the frame in the palette's Mid colour. Then, only if `m_part` is set, it calls `PaintPartDrawing` with the widget rect inset by 6 and 4 pixels and stores the returned bar rect in `m_bar`. With no part, nothing else is painted, so the panel is an empty rectangle. The fix belongs in that `else` branch: draw a centred hint in the same inset rect. I'll compute that area once so both branches share it, rather than repeat the adjustment.

I'm drawing the hint in the paint event instead of adding a child QLabel and toggling its visibility. A label would need hiding and showing whenever the part changes, and it could sit on top of the drawing. Painting the text where the drawing would go keeps the two in step for free. I'll use the palette's PlaceholderText role so it reads as a prompt and follows the theme. I'll wrap it in `tr()` so it can be translated.

Edge cases: `m_bar` isn't touched in the empty branch, so it keeps whatever it last held. That is probably harmless if hit-testing checks `m_part` first, but I should look at where `m_bar` is read. A very narrow panel will clip the centred text, which is acceptable. While here I'll also reflow two long lines in `PaintHeader` and `PaintPartDrawing` to the formatter's width, with no change in behaviour. A widget test could paint the panel with no part set and check that the frame is still there and that some pixels inside it are drawn. It should also check that setting a part still produces the drawing and a non-empty bar.